Creating a file through FileReplacement breaks when several processes do it at once. A process that meets another writer's leftover temporary file can fail outright, or delete a temporary file it does not hold. Concurrent first-time creators should all succeed and end up with one intact file.

In CreateNewFile, when a leftover file sits under newName, the code opens it and takes it with CFile::modeRead | CFile::shareExclusive, then unlinks newName by name. Any failure of that open goes to Fail(Cause()). That includes ENOENT, which here only means the leftover's writer has meanwhile renamed it to the file's real name. This is normal progress, so I want to go round the loop again instead of failing. The unlink also has a gap. Between the open and getting the share mode, the writer may rename the file away and a second writer may create a fresh newName. Unlinking by name would then delete that second writer's file, not the one held here.

POSIX cannot unlink through a descriptor. So I take the held file's identity with fstat right after the open. After the share mode is in place, I compare it with fstatat on newName using AT_SYMLINK_NOFOLLOW, checking st_dev and st_ino. If the stat fails or the identity differs, I continue rather than unlink. A failing fstat on the held descriptor is still an ordinary failure. A test should start many processes at once that initialise in an empty folder. Every one should succeed and see the same key database.